The embedded-descriptor unpack test hard-codes every header word, extents included, so any change to the lattice's layout breaks it. It also never checks that two unpacks yield the same bytes. It should check that each unpack is a separate, identical copy, with only a light sanity check on the counts.

Right now the test unpacks gEmbeddedObjectDescriptor twice. It checks that the two pointers differ and that unpackedSize is 30690. It then compares the first seven big-endian words of the first block against a fixed table: 504, 0, 1152, 0 and three extents of 200. After freeing the first block, it reads the second block's first word. That ties the test to the exact header layout, yet it never confirms what the name promises: that every unpack produces the same lattice again.

I plan to compare both blocks byte for byte over all 30690 bytes with memcmp. For the header, I'll keep a single combined check that the vertex and triangle words add up to 504 + 1152, with a message naming them. Once the full contents are known to match before anything is freed, the read-after-free check adds little, so I'll drop it. I still need to make sure <cstring> is included for memcmp.